The PNM, GIF, PNG and BMP plugin tests each repeat the same six-line block that checks a decode stops when the progress callback asks it to. The copies have drifted: only the BMP one explains its failures. I want one shared check so every plugin test asserts the same thing, with the same messages.

Right now each test builds a ProgressRecorder with stopAtCall set to some value (5 for PNM, 2 for GIF, 4 for PNG, 3 for BMP), calls plugin.Decode with ProgressRecorder::Callback, and then checks three things. The code must be SPI_ABORT, handlesConsistent must be true, and the number of calls must equal the stop point. Only BMP attaches the messages "no blocks handed out after a stop" and "decoding ends at the stop request". I will move this block into the shared test helper file, next to ProgressRecorder::Callback. It takes the plugin, the bytes and the stop index, and it keeps the BMP messages so every format reports failures the same way.

I use EXPECT rather than ASSERT so a failure does not cut the helper short. That means the helper file now needs gtest included. The declaration goes in the header with a comment, and stopAtCall is cast to std::size_t for the count comparison. Each test keeps its own stop value. The helper must work for any value that is at least 1, because 0 means "never stop" in Callback.